When a batch replaces many pictures, every replaced file is eventually freed, and each new picture still needs a brand-new file. On ext4 without a journal, freeing a file can wait on the disk far longer than writing one, and making files right after freeing many is slow too. Later pictures in the same directory should reuse files the batch has already replaced. This must never happen when anyone still reads the old file or it has another name. The result must be identical to a normal replacement: correct content, the target's permissions, and no leftover temporary files.

Today a CommitGroup flushes the group's data with syncfs, renames each written temporary file over its name, then flushes each directory once. The pictures it renames over stay open until the group ends, or until too many are open or they hold kMostBytes of the disk. Then they are closed together on several threads by CloseTogether. That batching hides some of the cost of freeing, but every old picture is still freed and every new picture still costs a new temporary file.

I want the group to keep suitable old pictures and write later pictures into them. Instead of a plain rename, I swap the temporary with the target using renameat2 with RENAME_EXCHANGE. The name then holds the new content, the old file sits under the temporary name, and the directory flush covers both. ENOENT means there was nothing to swap with and EINVAL means the file system cannot swap; in those cases I fall back to the old rename. An old file becomes a spare only if nothing else has it open, it has no other name, and it has no extended attributes. I check the open part by asking for a write lease and dropping it at once, because the kernel grants one only when no other descriptor is open. I set SIGURG as the break signal so a racing open cannot kill the program. I check the link count with stat. I pull the loop out of CloseTogether into a Together helper so other per-file work can run the same way.

There are edge cases. A spare may hold more bytes than the new picture, so the writer must cut it down to what was written. It also carries the old file's mode, so the target's permissions must be applied to it. Spares left unused at the end of the group must be freed with the rest and their temporary names removed. The picture writer must create each FileReplacement with its output's group.

The test should make old a.jpg the only eligible spare. b.jpg gets a hard link and c.jpg gets an open reader. d.jpg is then replaced in a second flush. It should then pin down that d.jpg now has old a's inode, holds exactly "new d" although the old file was 20000 bytes, and keeps mode 0640. The link must still read "old b" and the reader must still read "old c". No ".text2jpg-" file may be left in the directory.